During a slide show, the View menu's Back and Next items stay enabled even when the picture pane is not showing. Choosing them then does nothing. They should be available only while the picture pane is visible, so the menu reflects what is actually possible.

Right now `UpdateSlideShowControls` enables `mnuViewBack` and `mnuViewNext` purely from the slide-show state flag `f.mnuViewBackNext`. Those two commands only step the picture pane, though. If that pane is hidden, the items look live but have no effect. The state table alone can't express this, because pane visibility is separate from the slide-show state. So I'll combine the flag with whether `m_pane` exists and `frameVisible()` reports true, and treat a null pane as hidden. The other View items, Start, Current and Selected, and the toolbar buttons keep their existing flags.

One catch: this only refreshes when `UpdateSlideShowControls` is called. If the pane is shown or hidden while the state stays the same, the menu can go stale. Whatever shows or hides the pane probably needs to trigger a refresh too, and I still need to check that. A test should confirm that Back and Next are disabled when the state allows them but the pane is hidden, enabled once the pane shows, and disabled when there is no pane at all.